Saved images carry no Rock Ridge today. `build` produces plain ISO 9660, so long names, Unix modes, times and symlinks from the source folder are lost. `edit` drops the Rock Ridge an opened image already had. Both commands should write Rock Ridge (version 1.12) by default, with `--rock off` or `--rock on` to choose; any other value should be rejected. `edit` should keep whatever the image had unless told otherwise. A local symlink should stay a link when Rock Ridge is written and be followed when it is not. The CLI needs tests pinning all of this down.

Saves write only the plain directory records. The directory buffer reserves a fixed region for "." and "..". Reading already understands Rock Ridge: the Properties dialog shows a version, and `info --json` reports `rock_ridge` and `rock_ridge_version`. But there is probably nothing that puts those fields into a new image. A build from a folder therefore loses file modes, the setuid bit, times and symlinks. An edit of a Rock Ridge image silently turns it into a plain one. That second case is the worse one, because the user never asked for the loss.

The writer side has to work out the POSIX attributes of every entry. It takes what the image said if the entry was loaded. Otherwise it stats the local file, as long as the file and directory kinds still agree. Failing both, it falls back to 0755 for a folder and 0644 for a file, with the record time. From a stat it uses the modification time for access and attribute time as well, so that reading the sources does not change the output. I'd rather derive this from the tree than keep a separate list, so that edits and builds go through one path. The "." and ".." records then carry fields too, so the buffer can no longer start at a fixed offset. The dialog's checkbox becomes the switch for whether saves write Rock Ridge: on for a new image, off for an image without it until checked.

For the CLI, the new test needs a helper that reads the version back through `info --json`. It returns an empty string when `rock_ridge` isn't true, so every case compares one string. A default build should report "1.12", and `--rock off` should report none. A bogus value like "maybe" must fail rather than be taken as on. The same goes for `edit --rock yes`.

The edge cases are the ones users notice:
- `/bin/tool` must list under its own name with mode 104755, which keeps the setuid bit.
- `/readme` must keep its source mtime, 1999-12-31T23:59:58Z.
- Where isoinfo is present, the restricted folders should show as dr-x------ and drwxr-x---.
- The link `/run` must be mode 120777 with target `bin/tool` in the Rock Ridge image.
- In the plain image `/run` must be the followed file of size 10, since without Rock Ridge there is no way to record a link.

The edit cases go in a small table run under SCOPED_TRACE: kept, dropped with `--rock off`, still none for a plain image, and added with `--rock on`. Each case does a real `--mkdir` so the tree is rewritten rather than the file copied. Each saves to the same output path, and the version is checked afterwards. Lower-level tests elsewhere compare listings and times against xorriso and genisoimage images round-tripped through a save. So this file only needs to cover what the command line promises.